When a scroll-cut job is written to a plot file in cut-draw mode, the output should first contain the drawing with the configured draw pen, then the knife's cut lines with the configured knife pen. That order matters because the cutter must print the marks before the knife cuts the cloth, and each pass must use its own pen. Today this ordering and pen use is not pinned down.

The fixture already sets up a scroll-cut config through GetScrollCut, opens a dialog, chooses a piece with Choose, and reads a written plot file back as polylines with PlotLines, so I can check the pen sequence directly. The config has separate m_nDrawPen and m_nKnifePen fields. The plot file should hold one block of draw-pen polylines followed by one block of knife-pen polylines, and it must never switch back to the draw pen after the knife has started. I still need to look at the writer to confirm it groups output by pass and does not interleave the pens per piece. If it does, that has to change alongside the test.

In the test I set distinct, non-default pens, 3 for drawing and 7 for the knife, so a mix-up is obvious. I also set resolution, block length and width to fixed values so the output stays predictable. Instead of counting lines, which depends on the geometry, I collapse consecutive runs of the same pen and expect exactly {3, 7}. That checks both the order and that there is no interleaving, and it stays robust if the shapes themselves change.